When a send goes to a printer that reads slowly, it is treated as finished as soon as the socket has handed its last byte to the system, even though much of it may still be queued and not yet taken by the printer. The reply wait for the status check then starts too early and can run out, reporting "No response" for a printer that is only slow. Where the system can tell, a send should count as done only once the printer has acknowledged its last bytes. A printer that closes the connection mid-batch should be reported as such, with how many bytes went out, instead of a long poll ending in "No response".

Today `pump()` calls `finishTransfer()` once `moreToFeed()` is false and `csNet->bytesToWrite()` is zero. That only means Qt has passed everything to the kernel. With a slow printer the kernel send queue can still hold a lot of data. The status check's clock starts at `finishTransfer()`, so its wait partly measures queue drain time rather than how fast the printer replies.

On Linux, `ioctl` with `SIOCOUTQ` returns the bytes in the socket's send queue that the peer has not yet acknowledged. I'll add `unacknowledged()` around it. It returns 0 on other systems or if the ioctl fails, so those cases finish exactly as now. When `pump()` reaches the end and bytes are still unacknowledged, I start a single-shot `m_ackWait` timer every `AckLookMs` (10 ms). `awaitAcks()` looks again and finishes when the count reaches zero. Lengthening the status check's timeout would be the obvious alternative, but it would slow down every "No response" verdict and still guess at the queue size. Counting Qt's `bytesWritten` tells nothing beyond what we already know.

I must not wait forever. A printer that takes none of the last bytes for `AckStallMs` (10 s) is left to the status check. The stall counter resets whenever the count falls, so a slow but moving printer is never cut off. The counter adds the look interval rather than measuring real elapsed time, which is probably close enough. `pump()` can run again from later `bytesWritten` calls, so it must not restart the wait while the timer is active. If the socket leaves `ConnectedState` during the wait, `awaitAcks()` calls `pump()` again so the send fails through the usual path. `failCurrent()` stops the timer. A stale timeout after the transfer has ended returns early on `m_transferring`.

For the closed-connection report, `finishTransfer()` records `FTotal` in `m_lastCheckedBytes` when the send carries a check. `lastCheckedBytes()` exposes it so the status check can say how many bytes went out, status request included. The status check side is changing with this to watch `disconnected` and produce a closed-link outcome. The header comment needs updating to say a send is done only once acknowledged, where the system tells.

Tests should pin down two things. First, a printer that closes inside a batch should be journalled as closed after the expected byte count, not "No response". Second, a slow-reading printer's reply, delayed by the simulator, should be accepted rather than timed out.